When the directory walker descends into a subdirectory, it currently makes two metadata queries on the freshly opened directory: one to learn its device and inode, and a second to ask whether it is a mount root. That is twice the system-call cost per directory on large trees. Also, if the mount-root query fails, the code quietly falls back to a device comparison. I want a single query per directory that yields the device, the inode and the mount-root flag together. Mount boundaries, including bind mounts of the same file system, should still be reported as unreachable with EXDEV.

Right now, descending into an entry opens the directory and then calls fstat to get st_dev and st_ino. After that, isMountRoot issues a statx on the same fd. If statx reports STATX_ATTR_MOUNT_ROOT as both supported and set, the directory counts as a mount root. If the attribute is missing, or the call fails, isMountRoot just compares st_dev against device_. The Frame pushed onto frames_ then records the device and inode from fstat, and the climb later checks against them. statx already returns device major and minor and the inode, so the fstat is redundant work.

I plan to replace both calls with one helper. It fills a small Identity record holding the device, the inode and the mount-root flag. The device is rebuilt from stx_dev_major and stx_dev_minor using makedev, which means including sys/sysmacros.h. I considered keeping fstat and skipping statx whenever the devices differ, but that still costs two calls in the common case of same-device descent. A statx failure now sets errno, and the caller reports it through visitor_.unreachable(entry, errno) and closes the fd, the same way an fstat failure is handled today. The boundary test becomes identity.mountRoot OR a device differing from device_. That keeps the cross-device check even on kernels that do not report the mount-root attribute.

One thing needs a look: the Frame device and inode must still compare equal to whatever the climb uses for verification. If that side still calls fstat, the makedev-built value should match st_dev, but this is worth confirming. Tests should pin down three things: a bind mount of the same file system is reported with EXDEV, a different-device mount is reported with EXDEV, and ordinary subdirectories are still descended into with their inode recorded correctly.